When a host hands back saved VST3 state that was damaged on disk or in transit, nothing in the state tests checks what the plug-in does with it. The framework's trailer at the end might record more private data than the state holds, the state might be cut short, or other bytes might sit before the trailer's identifier. In each case the host must keep running and the instance must keep either the state it had or a clean default. The next good state must then restore exactly, including the host's bypass. Corrupt session files are common, and a crash or half-applied state loses the user's work.

The existing Vst3State tests cover states that are intact, including one where a referenced filter file is missing. None of them feeds in bytes that are structurally wrong. The state a host gets ends in the framework's trailer, which records how much private data precedes it. If the trailer overstates that length, or the block is truncated, or junk sits in front of the identifier, the restore path could read past the data. It could also apply half a state, or leave the instance in a mix that matches neither the old state nor a default. Whether the present restore code already survives each of these still needs a look. If it doesn't, the parsing has to reject the block up front rather than apply part of it.

I want one test that builds a distinct saved state, another state and a clean default from a fresh instance. The saved state sets a gain, the master trim and the host bypass. It first asserts the three differ and that the saved one really ends in the trailer, via vst3ProcessorState, so the damage cases mean something. A small helper, living with the other state helpers, produces named damaged variants of the saved block: an overstated trailer length, a truncation, and bytes inserted before the identifier. Generating them from the real saved bytes keeps them tied to whatever the framework writes, rather than to a hand-written layout.

For each variant, under SCOPED_TRACE, the test applies it to instance b. It then requires the resulting state to equal either the saved one or the clean default, and nothing in between. Finally it checks that restoring the other state and then the saved state round-trips byte for byte, bypass included. This pins down both survival and that no damaged load leaves residue affecting later restores.